Closing the main window while the remote-control link dialog is still open can tear things down in the wrong order. The dialog edits a model that belongs to the MIDI object, and the MIDI object may be gone before the dialog is. The window should close cleanly in that case, and a GUI test should cover it.

In TMainWindow's destructor, the render dialog is deleted, the display timer is stopped, and then Midi.reset() ends the MIDI ports and the clock thread. RemoteDialog is left to go later, probably with the rest of the window's children. That dialog, opened through OpenRemoteLink, edits a link model owned by the MIDI object. So with the dialog open, it can outlive the object it points into, and its teardown may touch freed state. The fix is to delete RemoteDialog just before Midi.reset(), the same way RenderDialog is deleted explicitly. I still need to check that RemoteDialog is null or a valid pointer at that point, so deleting it is sound whether or not the dialog was ever opened.

For the test, I open the dialog for kParamTempo, clear Song.Modified so no save prompt blocks the close, and reset Window inside the test body. That pins down the destruction order. After the test resets the window, GuiFixture::TearDown would dereference a null Window, so it needs an early return when Window is already gone.